The code that turns a QString path into a filesystem path the OS understands is copied as a private helper in CoverFile and written inline in the zip first-page reader. The conversion should live in one shared place, so every file operation encodes names the same way and can't drift apart.

Right now CoverFile keeps its own anonymous-namespace nativePath, which runs the QString through QFile::encodeName and builds a std::filesystem::path from the resulting bytes. It uses this for both ends of the std::filesystem::rename in CoverFile::place. The zip first-page reader writes the same expression inline when it opens the archive. Two copies of an encoding rule are a risk. If one of them is ever changed, say to handle wide paths on Windows, the other would quietly disagree, and a cover rename could miss a file the reader found. So I'm moving the conversion into a shared NativePath::fromQString and calling it from both places. CoverFile then drops its local helper and includes NativePath.h.

Behaviour should not change. The rename still reports success only when no error_code is set, and an empty prepared path still returns false before any filesystem call. A test should check that a prepared file whose name contains non-ASCII characters is renamed onto modDB::CoverFilePath(rowId). It should also check that NativePath::fromQString produces the same bytes as QFile::encodeName did.